Rendering a domain array into an image writes out of bounds when the model was labelled from a larger image. Its runs reach past the destination ROI and are painted beyond it. Rendering should crop such a model to the ROI, and the header comment should say so.

Today _QXBI_GenDomainArrayImage_8u_C1R zeroes the ROI and then calls _QXBI_DrawDomain_8u_C1IR on every domain. That call paints each run at its row and columns with no regard to the given size. A model labelled from a larger image has runs on rows at or past size.height, or columns at or past size.width. Those writes land outside the destination block. The header comment only promises "every run of every domain to 255", which suggests the whole model must fit.

I'll keep the zeroing but paint run by run myself, not through the unclipped draw helper. A run whose row is beyond the height is skipped. Its last column is clamped to width - 1, and it is skipped if its first column is past that. Runs that fit are painted exactly as before. I update the header comment to state the cropping. A test should render a model from a larger image into a smaller ROI and check the cropped pixels and that nothing beyond the ROI is written.